When someone presses Cancel in the progress window while printing from the text view, the cancellation escapes the Print command as if it were an error. A cancelled job should simply be given up quietly, with no message shown and the window left open.

PrintClick assigns the printer to a TextFile, rewrites it, copies the editor font to the printer canvas, writes every line, then closes the file. The comment above it relies on the `printer` object going out of scope to abort a job that a failure leaves open. Writeln probably raises EPrintCancelled when the person cancels in the progress window. Today nothing catches that here, so it propagates like any printer fault. A jammed printer should still show its error. Only cancellation should be quiet, so I catch EPrintCancelled alone around the whole sequence and let the other exceptions travel on as before. Leaving the job open is fine, because the scope exit still aborts it.

The test should print once to the jammed printer and expect an error message. Then it sets the progress delay to zero so the window appears for a short text, prints to the headless printer, and presses Cancel. It should find no further message in the log, the last headless job marked Aborted, Printing() false, and the window still open.